When companies are exported to a Word document, short values can still break in the middle of a word. This happens to titles and to columns such as sector, region, province, town and the numbers, mostly when the selection mixes every sector and the twenty columns need more width than the page has. A town or a number split across two lines is hard to read. Such values should stay whole in their column, and the room a page lacks should be taken from columns of longer text such as names and addresses. The export tests should cover that crowded case too.

Right now ColumnFit gives each column room for its title's words and for nearly all of its words, but only nearly all. A column where half or more of the cells hold a word or two, such as a town, a province or a number, can still end up narrower than its widest word, and then that word breaks. When the page is short of room, nothing decides which columns should give ground, so the short-value columns lose width along with the rest. The test documentOfTheInstallation only exports every company ordered by town. It checks the row count, the town column at both ends and that codes stay on one line. It never checks whether a word fits its column.

In the fit code I mean to count the non-empty cells and the cells of at most two words, with words parted by blanks, so measure has to count words as well. A column counts as short values when its widest word is within the long-word threshold and at least half its cells are short. For such a column, least is raised to whole. Under a tight page, I give each column a minimum below which it cannot shrink. For one-line code columns and short-value columns that minimum is least. Columns that wrap at blanks may go down to their title's words. I could simply widen least everywhere, but then names and addresses would claim room the page does not have. The header comment of ColumnFit has to describe this.

For the test I make documentOfTheInstallation data-driven. One row keeps the town ordering with installationCompanies() rows. The other takes 500 companies ordered by name, which mixes sectors and overflows the page. The expected count comes from the data row. A new helper, wordOverflowing, splits each cell at blanks and after hyphens, the same break rule ColumnFit uses. It measures each word with ColumnFit::advance, bold for the title row, and scales by halfPoints. It reports the first word whose twips plus cellMargins plus 10 for the rule exceed the column width. That check applies to every title and to columns 0, 4, 5, 6, 17, 18 and 19 only, the columns I expect to hold short values.

One edge case is an empty cell. It splits to an empty word, so it should not overflow, and it does not count as a cell in fit. Another is a hyphenated value, which may break after the hyphen and must not be flagged. The codesOnOneLine check stays as it is.